The sample voice rendering code has drifted from the project's formatting conventions. Logical negation is written as `!x` where the rest of the codebase puts a space after the operator, as in `! x`. Some continuation lines of wrapped calls are misaligned with their opening parenthesis. A short lambda is spread over several lines where it fits on one. Other lines run past the column limit. The whole renderer and its related headers and tests should be reformatted to match the house style, so that future diffs show only real changes. Behaviour must stay exactly the same.

In renderSteadyFrames the code mixes styles. The `frame` lambda, which forwards to `addFrame<numChannels>` with the captured `loops`, `position` and `step`, spans three lines but fits on one. Every negation uses the tight `!ended` or `!(state == VoiceState::Playing && !gain.isSmoothing())` form. The continuation arguments to `ExactStereoFrames::renderSteady` sit two columns short of the opening parenthesis. None of this is a bug. It is noise that the formatter will keep flagging, and it makes this file look different from the code around it.

I'm applying the formatter's rules rather than hand-editing selectively. That means a space after every unary `!`, aligning wrapped arguments under the first argument, and joining or splitting lines according to the column limit. The same pass touches the sibling files: renderGlidingFrames, renderPerSampleRule, the BlockContext member comments (aligned into one column), the `addFrame` and `addFrames` signatures (rewrapped), the reference renderer in the tests, and the DecodedBlocks header. Doing them together keeps one consistent style instead of leaving half-converted files.

The only real risk is an accidental semantic edit while touching conditions. The guard `! (state == VoiceState::Playing && ! gain.isSmoothing())` must keep its exact grouping. The same holds for the loop bounds with `std::min (runLength, numFrames - index)` and `index + 8`, and the early `break` when `frame` returns false. I'll change only whitespace and line breaks, never tokens. The existing tests that compare the optimised paths against `referenceRender` should pass unchanged. That comparison is the check that matters, along with a clean build. No new test is needed, since the output has to be bit-identical before and after.